The emulator's model list is too thin for driver testing. Every model has a slip station, delayed print and block graphics switched off, the operator table always has the same size, and nothing stands for a marking-era unit. I want two new models that users pick with --model: "slip" (slip station plus delayed print) and "marking" (block graphics and marking-key update at shift opening). The kiosk should take pictures in blocks, and the 57 mm model should carry fewer operators. A refused --model should name the valid models, and the help should list them one per line.

Today the profiles table is built from positional aggregate initializers, fifteen values per model, with two trailing booleans for presenter and fiscal memory. That already reads poorly: nothing but position tells the reader which `true` means journal and which means cutter. I am about to add six more traits to the profile (operator row count, block graphics, a discount tax-group closing flag, slip station, delayed print, marking-key update at shift opening). With positional initializers every model would need every trailing value spelled out, and one misplaced `false` would quietly move a trait onto the wrong model.

So I am rewriting the table with designated initializers. The new members can default to zero or false in the struct, and each model names only what it turns on: compact sets `.operatorRows = 3`, kiosk sets `.blockGraphics`, fiscalmemory sets `.closeDiscountTaxGroups`. The new slip model, id 48, sets slip station and delayed print. The new marking model, id 254, carries its own soft version and date and sets block graphics and key update. Designated initializers have to follow declaration order, so the struct fields need to be declared in exactly this order, or the build fails. The older entries keep their values, so beyond the traits compact, kiosk and fiscalmemory now turn on, their behaviour should not change.

Operator count is the subtle part. Other code reads `tables::operators.rows` directly. That covers the driver's operator count and the table-image loop, which walks `table->rows`. Both have to move to a per-profile row count, otherwise compact would report and dump more operators than it has. I read `operatorRows == 0` as "use the table's own row count", which is probably how `rowCount` should behave; that still needs checking. The system administrator's default password, param 37, was hard-wired to 30. It now has to come from the default value in the last row of the operator table, because with fewer rows the administrator sits on a different row. Here `defaultFieldValue` must return an integer for the password field, or the `std::get` throws.

The abilities summary gains phrases for the new traits. The operator count appears only when a profile overrides it, so models that keep the table's count show no operator count in their text. I am also adding a 1-based `modelIndex` taken from the profile's position in the array; its use lies elsewhere, so entry order now matters and new models belong at the end.

For the command line, the option parser builds its own "id (description)" list from `modelProfiles()`. I am moving that list here as `modelChoices`, which returns a `QStringList`, so that the `QStringList` include probably belongs in the header. The parser can then join the list for the error message ("одна из моделей: …"). The usage text can print each choice on its own indented line. To let the refused-value text for --model be computed, the option's static `valueForm` string becomes a function. The driver params for the slip sensors (7, 8, 20), block graphics (51) and graphics print flags (54) must read the new traits.

Tests should pin these down: `modelChoices` gives seven entries in table order; a bad `--model` value yields the message with the full list; compact reports three operators in the abilities string, in param 37's source row, and in the table image's row count; slip reports params 7, 8, 20 and 54 as true; marking and kiosk report 51 as true; and standard's abilities and param values stay as they are, including 30 for the administrator password if the table's last-row default is still 30.